Review and the full printed report can end up showing a different log from the one new entries are being saved to. This happens after choosing Open Existing, with or without a configuration file, and also when the configuration manager, run on its own, changes which log the configuration file names while the main window is open. Then the user reviews or prints records that are not the ones they just entered. Worse, reading that other log can mark records in it that fail their check. Review and print should always work on the log the window saves to, and should leave any other log untouched.

The main window keeps its own idea of which log it saves to. Open Existing can move it to another file, and saving a typed entry with Return appends there. I suspect Review1 and Print1 do not use that file at all. They probably work out the log again from whatever VNConfig.cfg says when they are triggered. That would explain all three ways it goes wrong: after Open Existing with no configuration file, after Open Existing with one that still names VNData.dta, and when the configuration is rewritten behind the window's back to name Other.dta. I still need to confirm this in the review form and the print preview code before I change anything.

The fix I want is for both actions to take the file name from the window's current data file. One option is to rewrite the configuration file whenever Open Existing runs, so the two agree. I reject that because the configuration manager can still change the file independently, and the window would be wrong again. The only source that is always right is the one the save path already uses. Both dialogs should be handed that path, and neither should read the configuration to find it.

The cost of getting this wrong is more than a wrong display. A record that fails its check is marked when it is read. So opening the wrong log in review, or scanning it for the report, changes a file the user never asked to touch. The test therefore sets up that danger on purpose. It patches the Notes field of record 1 in the log that is not in use with a bad character, takes a snapshot of the file's bytes, and at the end requires the bytes to be identical.

The test fetches its data column as "how", so it can drive all three paths. Two logs start with different record counts, one and three, so a wrong file shows up in the counts. The test types one entry and checks that the count in the log in use goes up by one. Then it answers the modal dialogs: from the review form it records dataFileName() and the model's row count, and from the print preview it records the REditReport text. It requires the reviewed path to equal the in-use file, the rows to equal the new count, and the typed name to appear exactly once in the report. If the name appeared twice, or not at all, the report read the wrong log or read it twice.

For this to build, the test needs the review form, the print preview and the review filter model headers. The review form also needs to expose dataFileName() and model(), and that still needs a look. The fixture needs a path helper, the desktop's nextFile for Open Existing, and ModalAnswerer. Any other caller that opens review or print from the configuration should probably be checked the same way.